On the disk sink, ChannelGetData, the FFT data and ChannelGetLevel can stop describing what is actually being heard. That sink hands over long device buffers, and the stream's history is too short to reach back to the audible point. Visualisation and level readings should follow what is heard on both the sound card and the disk sink.

Today ChannelGetData caps each request at Stream::kHistoryFrames / 2, which is 4096 frames while the history holds 8192. Stream::copyHeard looks back `latency` frames from the history count. On the disk sink a device buffer is 8192 frames, and two of them can be in flight. That latency alone fills or overruns the 8192-frame history, so the frames read are probably already overwritten or not what is playing. The fix is to grow kHistoryFrames to 32768, enough for two 8192-frame buffers plus the largest request. I also need to decouple the request cap from the history size. Otherwise the cap would silently jump to 16384 frames, so I pin it at a fixed 4096 frames, the same limit as now (16384 bytes of stereo data). Mono and stereo paths both use it.

In copyHeard I clamp latency to kHistoryFrames minus frames. That way the window can never reach past what the history holds, even if a sink reports a larger latency. The test should run on both the dummy device and the disk sink. It needs a longer fixture on disk, because the disk sink runs ahead of real time. It should take FFT, wave and level readings right away, skip if the stream has already played out, and still expect bin 40 and a half-scale peak.